When a job is stopped, recorders it never got through are treated as failures in the results window. This includes recorders cut off mid-upload with an error, not only ones never reached. They show "неудачно" and are painted red, they appear as failed in the CSV, and «Выделить неудачные» selects them. They should read «не обработан» everywhere and not be colored. They also should not count toward failure thresholds, because the stop caused them, not the recorder.

In the results model, the status column shows "неудачно" for any unserved row. changeOf compares the row only with its previous run, so a stopped recorder reads as a first run, newly failed or still failed, and gets the red or problem background. The log side already treats "Stopped with zero errors" as not reached. A recorder cut off mid-upload still has errors above zero and slips through to failed. The root cause is that each place decides "not processed" in its own way. I'll add one shared predicate on RecorderOutcome: not served and reason Stopped, ignoring the error count. Then the log, the summary, failedAddresses, the recorder's failed() threshold check and this model all use it.

In the model, changeOf checks the predicate first, before the FirstRun test, and returns a new Change::NotProcessed. A stopped recorder with no history is therefore not called a first run. changeText maps NotProcessed to «не обработан». The status column does too. The background role returns no brush for NotProcessed, so the unserved-red default never applies. The test should mix served, login-failed, stopped-with-errors and stopped-without-errors rows. It should check the status text, the missing background, the header counts ("неудачно 1, не обработано 2"), the CSV text, and that selecting failed rows picks only the login failure.